Number's prototype methods currently accept any receiver. Number.prototype.valueOf and toString just coerce `this`, so calling them on a string or a plain object quietly yields a number where it should throw TypeError #1004. Calling them on Number.prototype itself should give 0.

Math has a related problem. Calling Math and using `new Math` both report the same "Math is not a function." error with the same code, but the construct case should say Math is not a constructor.

Number also lacks the Math constants and functions, which this runtime's Number is expected to carry as statics too.

Today NumValueOf returns ToNumeric(vm, self) and NumToString converts self with ToNumber before formatting in the requested radix. Any receiver goes through. A string, a Boolean or an unrelated object borrowed via call or apply comes back as a number instead of raising an error. Boolean and String have the same looseness in their valueOf/toString. A shared helper, PrimitiveSelf, is being introduced in the common built-ins code for exactly this. It keeps a value of the fallback's kind, maps a listed class's prototype to the fallback, and otherwise throws TypeError #1004 naming the method. Rather than writing a local type check, I'll route Number through it.

For Number the accepted classes are number, intClass and uintClass, so int.prototype and uint.prototype also read as 0. The fallback is Value::integer(0). Because the fallback is numeric, the helper tests self.isNumeric() rather than comparing kinds exactly, so ints, uints and doubles all pass unchanged. A small NumberSelf wrapper builds the "Number.prototype.<method>" name so both methods report consistently. In NumToString I check the radix before touching self. The order matters: a bad radix still reports the radix error first, and only then is the receiver validated and converted. NumValueOf just returns the checked self. ToFixed and the other formatters still call ToNumber on self as before. I'm leaving them for now.

For Math, the construct and call hooks currently share NotConstructible, which throws 1075 "Math is not a function." I'll rename that one NotCallable for the call path. A new NotConstructible will throw 1076 "Math is not a constructor." for construct. The numbers and texts should be checked against the reference runtime's error catalogue before I rely on them.

Number gets Math's constants and the same static function table. Inside InstallMath I reopen the existing class with NativeClass(vm, vm.core.number), register each constant on it in a second loop, and register each staticMethod on both classes in the same loop. That keeps a single source of truth, so nothing needs re-listing in InstallNumberClasses. This depends on InstallNumberClasses running before InstallMath so that vm.core.number exists; I should confirm the install order. The reported function lengths also have to match. NativeLength will redirect owner "Number" to "Math" for any non-empty method whose name doesn't start with "to". That keeps toString, toFixed and the like on Number's own entries, while abs, max and the rest borrow Math's.

Tests should pin down several cases:
- Number.prototype.valueOf.call("1") and toString.call({}) throw TypeError 1004 with the method name in the message.
- Number.prototype.valueOf() is 0.
- (5).toString(2) and int/uint receivers still work.
- An out-of-range radix still reports the radix error.
- Number.PI equals Math.PI, and Number.max(1,2) is 2 with the same length as Math.max.
- Math() throws 1075 and new Math() throws 1076.